While a drawing run is playing, there is no single way to stop stepping. Escape only ends manual stepping at a step point, so automatic pacing or a run in a step's guard time cannot be cut short. Y or End should end any kind of stepping wherever the run stands and draw the rest at once.

The Player currently reveals ops in three ways: paced by the stroke delay, paused automatically under AUTOSTEP, or stopped at step points under STEPFLAG. It leaves those states through stepGo(), which counts only after the kStepGuardMs guard, or through stepEscape(). stepEscape() only does something at a step point and only turns off manual stepping. The stepModeEnded signal describes exactly that case. There is no call that clears AUTOSTEP, works during a pause or during the guard time, and flushes the run. I am adding stopStepping(). It sets STEPFLAG, AUTOSTEP and the stroke delay to 0, reveals everything, emits finished, and returns false when no run is playing. I am widening the meaning of stepModeEnded so the board and the step-mode dialog can follow the change. The key binding and the dialog sync live elsewhere and still need checking.

The test should run three cases: automatic stepping in a pause while Drawing, manual stepping in StepGuard, and manual stepping in StepWait. In each case it should expect true, running() false, revealed() equal to size_t(-1), exactly one finished and one stepModeEnded, and all three settings at 0. A final call with no run should return false and emit nothing.